When a picture file is opened onto the canvas, the check for whether its size differs from the drawing's size uses the on-screen widget size. Now that the canvas can be zoomed, that size is scaled. Users then get wrong size prompts, or a picture size adopted at the zoomed dimensions. The comparison should use the picture's real pixel size at any zoom.

In ShowPictureFileOnCanvas, the loaded picture sits on the canvas widget p with auto-size on. The code then compares p->width() and p->height() with doc_.PictureWidth and doc_.PictureHeight. If the user says yes, it passes those same widget dimensions to AdoptPictureSize. That was right while the widget was exactly the picture's size. With the canvas now a CanvasBox inside a scrolling view that can zoom, the widget's geometry is the picture size times the zoom. At any zoom step other than 0, a picture that matches the document would trigger the size question. Accepting it would also set the document to the scaled size.

The CanvasBox exposes SurfaceSize(), which is the canvas size in picture pixels and is what the view itself uses for fitting. So I read that once into a local and use it for both the comparison and AdoptPictureSize. I could reset the zoom first, or divide by Zoom(). Reading SurfaceSize() avoids disturbing the view and avoids rounding through a fractional zoom. The include switches to the canvas header. A test should load a document-sized picture while zoomed in or out and check that no question appears. It should also check that accepting a different size adopts the true pixel dimensions.